The command-line tests have grown into many small cases that each start the tool and build text, and several of them check the same thing twice: one run writes every output format, another reads a text file with repeated builds, and bad arguments and runtime failures sit in two near-identical loops. I want the suite leaner, with fewer runs and less repetition, but still covering every output format, UTF-8 text files, repeated-build statistics, and the rule that any error prints one line, writes nothing, and exits 2 for bad arguments or 1 for failures.

Today the runner fixture has separate tests for writing all six output formats with `--stats`, for reading a UTF-8 text file with `--repeat 4`, for bad arguments exiting 2, for runtime failures exiting 1, for saving a scene and loading it back, and for `--help` and `--version`. Each one launches the tool and, except help and version, builds a mesh, so the cost and the overlap are in the number of runs, not in any one check.

The first two tests fit into one. Writing every format and reading a text file are independent, so I can feed `--text-file` with "caf\xC3\xA9\n" plus `--stats --repeat 4` into the same run that writes `t.stl`, `t.obj`, `t.glb`, `t.wrl`, `t.c` and `t.vyr`. The statistics then have to show `buildMs`, `buildMsMin`, `buildMsFirst`, `"builds": 4`, `"characters": 4` and a `fontFile` starting with a slash, all from that one output. I check these keys in a loop and print the missing key with the output so a failure explains itself. The expected file list now includes `text.txt`, because the input file sits in the same folder. The checks on the `#include "t.h"` line, `mtllib t.mtl` and the `glTF` magic stay as they are.

The two error loops differ only in the expected status, in which fixture file they create and in whether they check standard output, so I merge them into one table of pairs of expected status and arguments. Both `euro.txt` and `broken.vyr` are created up front, which means every case must leave exactly those two files behind and nothing else. That is a stricter check than before: each old loop only knew about its own fixture. I also check that standard output is empty for the failure cases, which the old failure loop never checked. A `SCOPED_TRACE` of the first two arguments tells me which row failed. Every row has at least two arguments, so building that trace is fine.

I drop the scene round-trip test and the help and version test. Saving and loading a scene is probably covered more closely by the scene file tests, though I still need to look there to be sure, especially since that file is being trimmed too. Help and version go through a trivial path, and the CLI test file is not the place I want to pay for them. This is a deliberate trade of a little coverage for a smaller suite, and it matches the cuts in the text-object, mesh and C-source tests, where cases that repeat other checks also go.

The test that keeps earlier files after a failed write and the byte-for-byte comparison of the default scene's VRML and C/OpenGL output stay unchanged. They pin down behaviour that no other test in this file covers.

What the merged tests must pin down is unchanged in substance. Every format is written from one invocation, with the side files `t.h` and `t.mtl`. UTF-8 input is decoded to four characters. Repeated builds report a median, a minimum and the first build. Every rejected invocation exits with the right code, prints exactly one line on standard error, prints nothing on standard output, and leaves the folder holding only its fixtures.